The IVU info-pool export splits its work awkwardly. The menu command puts the output folder in order after an interrupted earlier export and shows all the messages itself. The export code only reports a bare success flag, a failed path, or a refusal string. So the IVU export behaves differently from the other export writers, and is harder to drive or test without the UI.

There is also a wrong case. When another program's journal is removed without being obeyed, the folder's note is still cleared, although nothing shows that our set there is whole.

The export should handle folder recovery itself and report one outcome that carries everything the user must be told.

Right now `LoadIvuExport` returns a bool and fills a message string. The caller shows that string with a stop icon. `WriteIvuExport` only sets `ok`, `files` and `failedPath`. Everything about the folder happens in the command before the write:
- it calls `RecoverExportFolder`;
- it shows the recovery message with its caption;
- it stops with `kIvuExportStopped` when recovery fails;
- it clears the folder's note whenever the outcome is not `kWhole`.

Two problems follow. First, the rule for "what did recovery leave behind" lives in UI code, so a test of the export never exercises it. Second, the rule is too broad. A `kForeign` outcome means a journal that is not ours was removed without being followed. That tells us nothing about a set of ours in the folder, so its note should stay.

The IVU RT conversion writer and the communication writer already run recovery inside the write function. They keep the recovery message on their result, and the communication writer clears the note only when the outcome is neither `kWhole` nor `kForeign`. I'll bring the IVU export in line with them rather than keep recovery in the command.

`LoadIvuExport` will return an outcome instead of taking a message out-parameter. It fails with the version-check or line-code message, and succeeds otherwise.

`WriteIvuExport` will work in this order:
- Run recovery on the folder first.
- Pass on any recovery message as an exclamation with the recovery caption.
- If recovery fails, stop with `kIvuExportStopped` before any `ExportFileSet` is opened, so a folder that cannot be put in order gets nothing new.
- If recovery obeyed one of our journals, clear the note.
- On a failed write or commit, tell "Impossibile creare" with the failed path under "Esportazione dati orari", then fail with `kIvuExportStopped`, a stop icon and that path.
- On success, set `files` and succeed with `kIvuExportDone`.

Edge cases:
- A recovery message should still be told when recovery then fails, so the user learns what was attempted.
- On failure I no longer assign `files`. I need to check that it defaults to zero, as the old code set it explicitly.
- The failed path must still be reachable after the write fails. Passing it to `Fail` probably records it, but I should confirm that against the result type.

Other changes:
- The include moves to `common/ExportRecovery.h`.
- The command loses its recovery block and its local caption constant, and shows the load outcome through `ui::ShowOutcome`.
- It should probably show the write outcome the same way; I need to check that part of the command.
- Any other reader of the old `ok` or `failedPath` fields of the IVU export result needs a look.

Tests should pin down:
- Recovery failure yields a failed outcome with the stop message and writes no files.
- `kForeign` leaves the folder note untouched, while `kCompleted` and `kUndone` clear it.
- A recovery message appears as a notice ahead of the final result.
- A failing file produces the "Impossibile creare" notice with the path, then the stop.
- Load failures carry the version and line-code messages unchanged.